The weekly weight trend over the last four weeks should include a weigh-in taken exactly 28 days before the latest one. At that boundary it probably gets dropped today, so an entry four weeks back to the day yields no rate or a wrong one.

The WeeklyRateOverTheLastFourWeeksByDate cases show how the rate works. It is measured by date, not by row: the "by date" case rises 1 per 7 days and gives 1.0 per week. A single weight or a single day gives nullopt. The case I don't trust is the edge of the four-week window. I suspect the calculation that picks which weights fall inside it uses a strict comparison against 28 days, so a weight exactly 28 days old is left out. With only two points, that leaves one day and no rate. I still need to read that comparison to confirm this before I change it.

The fix is to make the window inclusive at 28 days, with no change to the slope math. The other cases, such as "uneven gaps" with a point at day 6 relative to day 35, must still give the same values. The new test uses weights of 110 on day 0 and 100 on day 28. It checks that the boundary point counts and that the result is -10 over four weeks, or -2.5 per week.